The expand table records, for each row of its shift grid, how many leading shifts are not NaN. For horizontal tables those rows run across the stretch, so the counts do not mean what the rest of the table's API means by a row. Only vertical tables should carry these counts, one per along position.

Right now `ExpandShifts` fills `clean` for both orientations. It walks the raw `shifts` buffer as `rows` of `length`, which is R+1 rows of R for vertical and R rows of R+1 for horizontal. It scans each row for the first NaN. In the vertical layout a storage row is one along position, so the count matches what a reader of `row(along)` expects. In the horizontal layout a storage row is one across offset. The table still fills `clean`, but each entry describes a different axis and has length R+1. Code that indexes `clean` by along would read counts that have nothing to do with its row. I'd rather have no data there than misleading data.

My plan is to build `clean` only when `vertical` is set, looping along from 0 to R. Each row comes through the table's `row(along)` accessor and gets a scan of its R entries. This ties the counts to the same view the rest of the code uses, instead of re-deriving stride arithmetic. Horizontal tables end up with an empty `clean`, and the member comment should say so. Whatever reads `clean` probably still needs a check that it only does so for vertical tables. Tests should confirm:
- a vertical table has R+1 counts, each equal to the index of the first NaN or R when the row has none;
- a horizontal table's `clean` is empty.